When the location map file is loaded, every problem ends up as text in the map's error message buffer. Nothing says whether a message was fatal or only advisory, such as an environment variable overriding a soft prefix. Callers can only scan that prose. They need to tell real load errors apart from warnings, and to ask the loaded map how many of each happened. The existing message text and the heading behaviour must stay the same.

Today the reporting path is reportWithArguments, which stores the arguments in s_messageArgs and forwards to reportLoadProblem. That formats the message, adds a heading naming the map file before the first message, and appends the result to m_errorText. No classification survives this step. The parse-error message and the "Warning: Environment variable override…" message go into the same string the same way. Only the wording tells them apart, so a caller cannot count errors without parsing the text.

I will make severity an explicit parameter on both reportWithArguments and reportLoadProblem, and pass it from every call site: the header and entry-line checks in the reader, the too-many-hard-paths limit, the missing soft prefix, and the read-access and environment-path failures in initialize. I prefer this to inferring severity from a "Warning:" prefix in the format string, because that ties behaviour to message wording. Keeping the count next to the text append means a message can never be recorded without also being counted. The counters on the map are bumped by one small helper in the diagnostics code, so nothing else can change them. Anything other than a warning counts as an error.

The diagnostics test should check that the heading still appears once and that s_messageArgs still holds the last arguments. It should also check that one error plus one warning gives loadErrorCount of 1 and loadWarningCount of 1. Other callers, probably in places I have not updated yet, need their calls updated for the new signature.